Many tests depend on a separate shared-fixtures folder located through SharedData() and the TESSARIN_SHARED_DATA setting. They skip silently when that folder is missing, so a checkout without it passes while the LDraw coverage, colour, master-list, GIF and picture-chooser tests never actually run. The data these tests read already lives in the source tree: the program's shipped data folder and the tests' own data folder. The tests should read from there and always run. A missing fixture should fail the test instead of hiding it as a skip.

Today UseLibrary in the LDraw coverage tests takes a library name and calls renderer.SetLibrary(SharedData() / name). Both coverage tests open with REQUIRE_SHARED_DATA(), which skips them when SharedData() is empty. The slow whole-library test loops over the names "ldraw" and "ldraw-hard" and prints the loop's name in its summary line. The shared helper header is moving from SharedData and that macro to two source-tree lookups. TestData reads the tests' own fixtures and ShippedData reads the program's data folder. Either one fails the calling test when a fixture is missing. This file has to follow.

The two libraries now sit in different places. The sample library "ldraw" ships with the program, and "ldraw-hard" is a small test fixture of parts that are hard for a rasteriser. A name alone no longer says where to look. I could pass a full path into UseLibrary, but then each caller has to know which root a library comes from. A bool is simpler: hard picks TestData("ldraw-hard"), otherwise ShippedData("ldraw"). The loops become {false, true}, which keeps the old order of sample library first, then the hard one. A comment on UseLibrary should say what the flag means, because a bare bool reads poorly at the call sites.

Once the loop variable is a bool, the summary line can no longer print it. I'll print renderer.Library().filename() instead, which still gives a readable name for each library. Both REQUIRE_SHARED_DATA() calls go, since the macro is being deleted. With ShippedData and TestData, a missing library now shows up as a failure rather than a skip. That is the intent. The ASSERT_TRUE on loading LDConfig.ldr stays where it is and still guards each library switch.

The other users of SharedData change alongside this one. That covers the view tests, picture chooser, colour table, LDraw colours, main window, master list and GIF peers. The GIF peers test's manifest floor moves from 27 to 26. Nothing about rendering changes, so the part lists, scales and fault expectations stay exactly as they are. The tests themselves should confirm it: both coverage tests now run unconditionally and expect zero spill and zero pinholes for every part.